Answers from the service that arrive after the live channel has already moved the help flow on are now simply ignored. This loses real information. An accepted card can fail to enter the session the service just named. Finishing a session can fail to show the member's own billing. A session found on resume can be skipped. What we want is this: an answer that names a session enters it unless the channel already said that session ended. An answered end shows its own billing. A help request's answer never drops a running session, or its rating, back to a search. Either arrival order must give the same result.

Today the state object advances `m_flowStep` whenever the phase moves to another step, and `movedOnSince` makes any answer started before that move leave the phase alone. The rule is blunt, and the old test shows it. An end that is answered after the partner's end, with the rating skipped, settles on idle instead of showing our own `SessionEnded`. A resume lookup that finds s-2 after s-1 started through the channel stays in s-1. Some answers do lose to the channel, but others are simply newer and more authoritative than what the channel said.

The question that matters is not whether the flow moved. It is whether the session the answer names has already ended. So I plan to drop `movedOnSince` and `m_flowStep`. In their place I keep a `QSet<QString> m_endedSessions` of every session the channel reported ended, whatever the phase was at the time, and add `endedAlready(session, what)`. Answers that name a session (accept, the live-session lookup) enter it unless `endedAlready` says otherwise, and they leave whatever session the channel brought in meanwhile. An end answer always shows the service's billing, even after a `session.ended` and a dismissed rating. The help-request answer keeps its narrower rule: it may settle a search but never leaves a session or an ended rating. Expiry and early first statuses still win over it. Recording ended ids, rather than comparing phases, also covers the case where the end arrived while we were idle or searching.

Ordering is the trap. The old test only ran the channel message while the service held the request. The new table, `races`, pairs each action with a message and a `First` value. `First::Message` delivers inside the route handler. `First::Answer` delivers after the answer has been taken. The expectations show the asymmetry I want. For accept with another session first, we end in s-9 with joins of s-5 then s-9. With the answer first, a later `session.started` for s-5 wins. For accept whose own session ended first, we stay idle with no media. With the answer first, the later end gives the rating as usual.

The reconnect resume needs care. After `closeSockets` and a one-second advance, the online report issues `GET /v1/sessions/live`, and `busy()` does not cover that lookup. The only sign the answer was handled is the log, so the wait also needs a line starting "resuming live session" or "resume dropped" under a `LogCapture`. That means the implementation must keep logging those on both paths. A further case sends a help request, answered and searching, before the lookup returns. The lookup must still enter s-1.

Each iteration now calls `service.clearRequests()` so that request counts do not bleed between races. I also use a shared `Action` struct so that ask, accept, end and both resumes are declared once. The method is derived from whether the path is the lookup. Expected phases are compared whole, so I am adding a `PrintTo` for `Phase` in the test helpers. Without it a mismatch prints bytes instead of "in session s-9 as helper".

The test has to pin down the final phase, the exact media join and leave sequence, and `lastError()` for every pair. In particular it must check "Already in a session." on the refused-ask resumes and the no-one-free text on expiry. Media order is what proves we really left the channel's session before joining the answered one. It also proves an ended session is never joined.